Time adjust rewrites each of a clip's files on its own, so when one file fails the others are already shifted and a rerun shifts them a second time. A clip's files should change together or not at all, with a failed clip reported and counted once.

Right now the header says each file is written through a temporary file that is renamed into place, one file at a time. If a clip's result file is rewritten and then its C*.csv log cannot be read or written, the clip ends up half shifted. Since the shift is relative, running again to repair it moves the already-adjusted file twice. The failures counter also counts files, so a clip with two bad files shows up as two failures.

The plan is per clip. I write every temporary file first and rename them only when all of them were written. If any one fails, I drop the temporaries and say so, leaving the clip untouched and counting it once in failures, whose comment becomes "clips left unchanged". A clip without a date already counts as a clip. I could roll back the renames instead, but a rename can fail halfway through that too. A test should break one file in a multi-file clip and check that no file changes and that failures goes up by exactly one.